The hall server only answers machine-facing API routes, so people have no way to browse what it holds from a web browser. Add human-readable web pages served by the same process, backed by the same store and clock. Page reads should respect the configured per-minute read limit.

Right now main builds the store, secret and clock, creates a HallApi with them, options.ticketLifetimeMs and options.api, and registers its routes on a single HallHttpServer before calling listenOn. Nothing else registers routes, so every request the server can answer is an API endpoint. I want browser pages served from that same server. I'd rather not push HTML rendering into HallApi, because it deals with secrets and tickets and the pages need neither. So I'm writing a separate routes object that takes only the store, the clock and options.api.readsPerMinute. That gives page reads the same throttle budget as API reads without adding another option.

Both sets of routes must be registered before listenOn, since that is where the server starts serving. I still need to check that the page paths don't clash with the API paths in HallHttpServer's routing. Tests should confirm three things: the page routes answer, the API routes keep responding as before, and page reads beyond readsPerMinute are throttled.